The program name and version ("Velmar Screensaver 1.0") are typed out by hand in the on-screen overlay, in every dialog title, and in the tests that find those dialogs by title. A rename or version bump means hunting down each copy, and any copy that is missed drifts out of step. The title should come from one place.

Right now `kOverlayLines` holds the title as a literal in its first entry. The Fish Settings, Custom Background and Custom Music dialogs build their own "… - Velmar Screensaver 1.0" strings. The UI tests repeat those exact strings when they wait for windows. I want one shared header under `platform/` that owns the program title and the dialog titles built from it, so the overlay, the dialogs and the tests all read the same names.

`kOverlayLines` is a `constexpr` array of `OverlayLine`, so the shared title has to be usable in a constant expression, which rules out a runtime `std::string` for it. I am also changing the overlay call to hand `line.text` straight to `glPrint` instead of going through `"%s"`. That is only right if `glPrint` treats its argument as plain text and not as a format string, so I still need to check that in `OverlayFont`. While I am in the dialog tests, I am swapping the bare numeric control ids for named ones.

A test should confirm that each dialog is still found under its shared title.